Decoding a streamed run/size symbol into its zero run and value size is on the hot path of the symbol walk, and RunSizeAlphabet::Interpret is slow there. It is not available inline, and it needs a quotient and remainder by the precision for every value symbol. Interpret should become cheap enough to be inlined into that loop. Its results must not change: every value symbol c × P + k (1 ≤ k ≤ P) must still give run c and size k, for every precision and for alphabets up to the largest allowed size.

Today RunSizeAlphabet only declares Interpret in the header, so each call from the symbol walk is an out-of-line call. The end-of-row, zero-run and reserved symbols are cheap comparisons. A value symbol is c × P + k with k running from 1 to P, so decoding it takes a quotient and a remainder by the precision. The implementation probably uses / and % for that. P is only known at run time, so the compiler cannot turn those into multiplications, and a hardware divide on every symbol is costly.

I'll move Interpret into the header and divide by a reciprocal. The constructor stores m_reciprocal, which is 2^64 / P rounded up, computed as UINT64_MAX / P + 1. The quotient is then the high 64 bits of m_reciprocal × symbol. The remainder is the high 64 bits of the low product times P. For 32-bit numerators and divisors both results are exact. This fits the problem better than a per-precision switch or a symbol-indexed lookup table, both of which cost more code or memory. For P = 1 the formula overflows to 0, so I store 0 and handle that case directly: the quotient is the symbol and the remainder is 0. A remainder of 0 means k = P, so the result is run quotient − 1 and size P. The wide products use unsigned __int128, a compiler extension, so I still need to check that every toolchain the project builds with supports it. The old out-of-line definition has to be deleted from the source file, or the build will have two definitions.

The test should cover every precision from 1 to kMaxPrecision, each with the largest run count the maximum alphabet size allows, (kMaxSize − 3) / p. For each one it should check that every value symbol below ZeroRun() is a kValue, that its size lies in 1..p, and that run × p + size gives back the symbol. Symbols below 4096 should be checked densely, then the rest with a sparse stride so the test stays fast.